When the macro library has no macros, its submenu opens as a thin empty sliver, a bare separator a few pixels high. It offers nothing to pick and gives no reason. The user should instead see one readable row that explains the library is empty and points to the Macro page where a macro can be recorded. That row must look greyed, must never highlight on hover, and must do nothing when clicked. Today an empty library just looks broken.

Right now CMacroLibraryPopup::BuildItems handles a missing or empty first set by adding a single separator item with no text. The existing test pins that down: the item's rect is CRect(3, 5, 155, 6), the popup is 158 by 10, and a click does nothing. Clicking does nothing only because separators are skipped in OnItemHover, which is why nothing can become hot. So the "no choice" behaviour comes for free, but the popup tells the user nothing.

I want a real text row, "No macros yet: record one on the Macro page", that behaves like the separator for interaction and reads like a normal item. A separator with text is the wrong tool, because separators are drawn as lines. Instead I'll give PopupItem a disabled flag. OnItemHover must skip disabled items the same way it skips separators, so they never become hot and never report a result. DrawItems needs to switch the pen to a grey kDisabledTextColour for them. The submenu is normally only as wide as a macro name, so the sentence would be clipped. For this case I'll set m_nPopupWidth to 262 and lay the items out again after adding the row.

The test should check several things. There is exactly one item, with that text, and it is disabled. The size is 262 by 22, a full row rather than a sliver. After moving over the row and clicking its centre, there are no results and the hot item is still -1. The rendered image should keep the plain popup fill at the left edge, meaning no highlight was drawn, and grey text pixels should appear somewhere across the row.